Runs done by the tester and the burner are not kept anywhere a station can look back at. After a shift nobody can tell which bands were tested, which step failed on which row, or whether a unit passed only on a retry. Every run, whether it passes, fails or is interrupted, should be kept in the working folder's records. bandctl should be able to list them with `records` (with `--json` and an `--outcome` filter) and sum them per day with `yield`. An unknown outcome should be a usage error, exit 2.

Today `bandctl test` prints its JSON result and exits 1 on a failure and 0 on a pass. As far as these tests go, nothing of the run survives in the working folder. Records need to carry an id that the run's own JSON reports as `record`. They also need the program, the outcome, the failed step and row, the unit's address, and whether this was the unit's first try. Keying the unit on its address, not on some per-run value, is what lets a retry on the same band count against one unit rather than two. A yield figure needs exactly that.

In this test file I want one case that drives the real command line twice against the same virtual band in a QTemporaryDir. The first run uses a StoresDifferentValue fault on SB_ITEM_CONF, so it fails at "read settings", row 7. The second runs after clearFaults and passes. Then `records --json` should give two entries in order. The first entry's id should match the failed run's `record`. Both entries should share a unit, and the pass should have `first_try` false. `yield --json` should report 2 runs, 1 unit and 0 first passes for the day. It should also emit a second object whose `failing_step` is "read settings". I'm not sure yet how the yield output splits into objects, so I pin only index 1's `failing_step` and check the rest later.

Edge cases: `--outcome maybe` must exit 2, not quietly return an empty list. Running in a temp dir keeps records from leaking between tests. Other places also need to write records, probably through a shared helper the GUI tests read with `localRuns`. The burner's pass and interrupted paths, the window closing mid-burn, and the tester's success box all need coverage, with the tester's record written before the result is shown.